The volume code parses NTFS file records with its own attribute walk and its own bounds checks, separate from the shared NTFS attribute walk. I want one walk to be the only source of attribute pointers. The comments that state what is guaranteed about those pointers should then name that walk as the source.

Today the comment on FileRecordParts says every pointer it holds has been checked to lie inside its record. That checking is done locally in the volume parser. residentValueFits, fileNameOf and the full version of carriesDataSize test the value offset, the value length, the name length and the non-resident header size. I am moving that walk and those checks into ntfs/ZNtfsRecord.h. After the move, carriesDataSize only tests whether the attribute is resident or whether lowestVcn is 0. The comment has to say where the guarantee now comes from. It should also narrow "inside its record" to "inside its record's used bytes", which is the bound the shared walk uses.

The list of what is promised stays as it was: a $FILE_NAME value with its whole name, and a $DATA header with its size fields. Readers of this struct rely on those promises. I still need to confirm that the shared walk really checks name length and the non-resident header size. Tests should feed truncated attributes, a $FILE_NAME value with an oversized name length, and a short non-resident $DATA header, and check that each ends the record's walk.